Blocked chirp-z convolutions currently start only at very large power-of-two lengths, but blocking is measured to be faster at smaller sizes too, so mid-sized transforms run slower than they could. Blocking should start earlier. The tests should keep covering the blocked path, with both radix-4 and radix-2 top stages, including lengths right at the new starting point.

Today `blocked_from` is 1 << 16. Its comment justifies that by the arrays outgrowing the level-2 cache. Measurements show that blocking into runs of at most 16 KiB pays off already from 1 << 14, so I am lowering it to 1 << 14 and rewording the comment to rest on the measurement and the level-1 runs. `block_limit` stays 16384 bytes per run. Because convolution lengths are all powers of two, the threshold is an exact boundary and needs no rounding.

The tests need to follow. In `EveryPlanPathAllLevels` the sizes chosen to reach blocked convolutions were 16411 and 32822, and in `check_complex_passes` it was 16411. I am switching to 8191 and 24578 and keeping 32771. If the chirp-z convolution pads to the next power of two at or above 2N-1, then 8191 probably lands exactly at 1 << 14. That pins the new boundary with a radix-4 top stage, while 32771 still reaches a radix-2 top. The smaller sizes also make these exhaustive bit-equality checks across levels cheaper. I should confirm the padding rule before relying on which sizes fall on each side of the threshold.